After the startup password prompt closes, keyboard focus does not land anywhere useful, so a keyboard user has to tab around blindly to reach the menu. Once the password is accepted, focus should sit on the chosen tab, with the master menu one Shift+Tab away.

Today nothing gives focus a home before the password overlay opens. The overlay blocker records the previous focus from QApplication::focusWidget(), which is probably empty at startup because the window is not active yet. It also only notices focus leaving the overlay on its Hide event, not when the overlay's own controls disappear and push focus out. So on release there is nothing to restore. The test copes by pressing Tab until layMasterMenu turns up, which hides the problem.

My fix is to focus the tab whose Tag() is 1 in RichiestaPassword before calling ApriOverlay. For that to survive, the blocker must read the window's own focusWidget() both when it records focus and when it releases while the overlay is alive. It must also count focus pushed out by hidden overlay controls as lost, through focusChanged, so that focus returns to the tab. The test should pin the exact result: focus on btTabAggiornamenti, then one Shift+Tab reaches layMasterMenu, and Return opens popMenu.